When a host restores state or changes program, the engine sends MIDI to the host while it still holds its state lock. A host that takes its own lock in that callback, for example for autosave, can deadlock. An analyzer dialog left open through a restore can also write stale state back. Messages should reach the host without our lock held, and a restore should end such a dialog.

Today setChunk takes the state lock with a plain lock_guard. Anything the engine sends during the restore, such as controller echoes from applying the chunk, goes through sendMidiMessage to sendVstEventsToHost while the lock is held. A host whose callback waits on its own lock can deadlock against one of its threads that holds that lock and calls effGetChunk. The editor's own work can send through a StateLockGap. A host's state change cannot, because letting go of the lock mid-restore would expose half-applied state. So I add a scoped state change that holds the lock and counts nesting, plus a fixed buffer of held VstMidiEvents, kHeldMessages = 128, about one per controller. Messages past that are dropped. The outermost change copies the buffer out while it still owns the lock, so the next change starts empty, then unlocks and sends. I also keep a restore counter, read under the lock, so an open dialog can tell that state moved on and write nothing back.

Tests should cover a host that autosaves inside its callback, checking that MIDI echoes and program changes reach it with the lock not held. They should also cover a host thread restoring while the analyzer dialog is up, where the dialog must close before OK is clicked.